The pattern-matching virtual machine's run loop opens a choice point in the same way in two places, the Bind and Scan cases. Each copy pushes the choice point, tries its first alternative, and then either steps forward or pops and fails. The copies can drift apart when one is edited. The loop should open choice points in one place, and matching behaviour must not change.

In Machine::run, the Bind case resolves its register to a class, preferring class_if_root and falling back to eclass. It then pushes a ChoicePoint over that class's nodes. The Scan case pushes a ChoicePoint with null iterators. Both cases then repeat the same sequence: call advance on stack_.back(), increment pc on success, and on failure pop the entry and set failed. I want one local lambda that takes the ChoicePoint and does that sequence, so each case becomes a single call. The same kind of cleanup is happening elsewhere in this change: the SymbolLang move paths share take_children_from, and the NodeMemo inserts and byte hashers each get a single worker.

The lambda captures pc and failed by reference, so failed can no longer be declared inside the outer for loop. I move the declaration above the lambda and reset it to false at the top of each outer iteration, which keeps the old per-iteration state. The lambda calls stack_.back() right after push_back, which is what the old code did, so there is no risk of a stale reference. A free helper would need pc and failed passed as parameters, and a lambda is simpler. A test should run patterns that use both Bind and Scan, including one where the first advance fails at once (for example an empty scan). It should confirm that the substitutions and the backtracking are unchanged.